The LD_PRELOAD shim that wraps open and open64 repeats itself. Each wrapper pulls the mode from its variadic arguments and then refuses an unnamed temporary file with EOPNOTSUPP when the test asks for that, or else forwards the call to the real function. That tail is written out twice, and the same function-pointer type is spelled out in three places. I want a single place that states what both wrappers do, so that a later change to the refusal can't fix one wrapper and miss the other. Behaviour must stay exactly as it is.

Right now open and open64 each read the mode with va_arg when TakesMode says the flags call for one. Each then checks RefusesTmpfile, sets errno to EOPNOTSUPP and returns -1 on a refusal, and otherwise looks up its own next symbol through Next and calls it with path, flags and mode. The pointer type int (*)(const char*, int, ...) is written inline in both wrappers, and Log declares its own local alias of that same type to look up "open" for its log file.

The variadic part can't be shared. Each wrapper has to walk its own va_list, and passing the list along would only add an awkward va_list-taking helper. So I stop at the point where the mode is known. I'll move the alias to namespace scope so Log, open and open64 all use it. Then I'll add a helper in the anonymous namespace that takes the next function, path, flags and mode, does the refusal, and otherwise calls through. Each wrapper keeps its own function-local static lookup under its own name, "open" or "open64", so open64 still forwards to open64 and not to open. The refusal still runs before the lookup result is used. The only difference is that the static pointer now gets initialised even on the refused path. That matters little, because the symbol lookup has no visible side effect here.

Nothing outside this file should need to change. A test should still pin down three things. An O_TMPFILE open through either entry point fails with EOPNOTSUPP when refusal is requested. It succeeds when refusal is not requested. O_CREAT calls keep passing their mode through, so files come out with the requested permissions.